The pose window and its helpers write the servo count as a bare 24 in many places: array sizes, loop bounds and ID range checks. Nothing ties these together, so a change or a mismatch in one spot would quietly misalign them. The count should come from one shared definition that every part of the pose code uses, with behaviour left as it is today.

Today the pose window declares its per-servo widget arrays (mServoCB, mServoSL, mServoLV, mServoUD), the Angles() return type and the PlaceBulk parameter as std::array of 24. The .cpp files repeat 24 in loops and in range checks such as `id < 1 || id > 24` in SetServoValue and DoLeftRightServoValue. PoseText::PoseAngles, the read-back sequencer's mRead, LeaderLines::For's labelTops and the kRows layout table carry their own 24s too. These types meet at call boundaries: Angles() feeds MirrorMenu::Apply, and labelTops goes to LeaderLines::For. They only match because each literal happens to be the same. I'll size and bound everything by one constant in Common, Common::kServoCount. Adding a separate local constant per header would just move the duplication somewhere else.

Each header that uses the constant needs to include common/Common.h itself rather than pick it up by chance. That covers this header, the PoseText and sequencer headers, and the LeaderLines source. kRows needs care. A std::array given fewer initializers than its size compiles and zero-fills the rest, so a larger count would leave rows at zero instead of failing. A check should pin down that the constant is 24, that the range checks still accept exactly IDs 1 through the count, and that pose text and mirroring give the same results as before.